The image view base class is currently only a non-visual component. A concrete view that shows an image, with zoom, scrolling, painting and a frame, cannot be built on it, because it has no window, no paint canvas and no parent. The view base should become a real control that paints its whole surface itself. It should offer a frame that can be a sunken 3D edge, a thin line, or none. Its background should default to the button-face colour. It should still give the I/O and processing components what they rely on today: the bitmap-change handlers, the DPI and the background.

Today TIEView derives from TComponent. It keeps the bitmap-change handler list, the DPI, an update lock and a background colour, and answers "none" for the images. GetCanvas returns null, HasParentWindow returns false and Update is its own empty virtual, all because there is no control underneath. The background defaults to 0. That works for the input/output and processing components, which only talk to the view through these hooks. The real view I am about to write, TImagoView, needs a window, a canvas, scroll bars and message handling, and a component base cannot supply any of that.

So the base becomes a TCustomControl. GetCanvas can then return Canvas() and HasParentWindow can test Parent() != nullptr. Update now overrides the control's own Update and does nothing in the base, the same as before. I could have put the control only in TImagoView and left TIEView as a component, but the companions hold a TIEView pointer and post messages or paint through it. A view that is a control at the base keeps those paths honest. In the constructor I add csOpaque, csReplicatable, csNeedsBorderPaint and csAcceptsControls, since the view paints everything and nothing should be erased under it. The background moves to clBtnFace.

The frame lives in the base as a border style (default bsSingle) plus a Ctl3D flag (default true). In CreateParams, bsSingle with Ctl3D set adds WS_EX_CLIENTEDGE, and bsSingle without it adds WS_BORDER. I also clear CS_HREDRAW and CS_VREDRAW so that resizing does not invalidate the whole surface; the views repaint what they need. The setters return early when the value has not changed and call RecreateWnd only if a handle is already allocated. Before a window exists, the new value simply shows up when the window is first created. TImagoView will wrap these setters to also call Update, because the client size changes. BeforeDestruction must now chain to TCustomControl, and the class registration macro must name the new parent.

A test should check the following. The defaults are bsSingle, Ctl3D on and clBtnFace. CreateParams produces the client-edge style, the plain border or no frame, depending on the two settings, and never keeps CS_HREDRAW or CS_VREDRAW. Setting the same value again does not recreate the window. GetCanvas is non-null. HasParentWindow follows whether the view has a parent. Handlers are still called with Destroying true when the view is freed.